The huge-page allocation logic is duplicated. The chunk allocator here and the engine's page-slot block each call aligned_alloc with a 2 MiB alignment, then madvise for huge pages, and each defines its own 2 MiB constant. The code should have one shared way to get huge-page-friendly memory, so the two places cannot drift apart, and the allocator behaviour should stay unchanged.

Right now allocateChunk checks whether the requested size is a multiple of kLargestChunkBytes, which is size_t(2) << 20. If it is, the function calls std::aligned_alloc with that alignment, throws bad_alloc on null, and then calls madvise with MADV_HUGEPAGE when that is defined. Otherwise it falls back to std::malloc. prepareEngine does the same aligned_alloc-plus-madvise dance for its 64 MiB page-slot block and keeps a private kHugePageBytes. I'll move this into store::detail as allocateHugePages, with kHugePageBytes declared inline constexpr in the header. allocateHugePages returns nullptr instead of throwing, because prepareEngine wants to bail out quietly on failure while allocateChunk throws. kLargestChunkBytes then simply becomes detail::kHugePageBytes, and this file no longer needs <sys/mman.h>. Both paths still free with std::free, so FreeChunk stays as it is.

One edge case: aligned_alloc requires the size to be a multiple of the alignment. The modulo check in allocateChunk already guarantees that, and 64 MiB is a multiple of 2 MiB. The header comment should state this precondition. madvise now runs only when allocation succeeded, which the old chunk path got by throwing first. A test should check that chunks of 2 MiB multiples come back 2 MiB-aligned, and that small first chunks still use plain malloc.